Several test source files define small file-scope helpers under the same generic names, such as helpers that write or read a file, a helper that runs a Python script, and a shared password constant. That works while every test file is compiled on its own. It breaks as soon as test sources are combined into one translation unit, for example in a unity-style build, because the duplicate definitions collide and the build fails. Each test file's helpers should have names unique to that file, so the tests build either way and behave exactly as they do today.

In this attachment-export test file, two free helpers sit near the top. `writeFile` opens a `QFile` write-only, asserts the open succeeded with the path streamed into the failure message, and writes the bytes. `readFile` returns the file's contents, or the marker `"<missing>"` when the file cannot be opened. The `BulkAttachmentExport` tests use them to seed an existing `Photo.JPG` and an outside `victim.txt`, and then to check what ended up on disk. Other test files declare the same or similar names. The preferences store tests and the share-or-save tests both have a `writeFile` and a `readAll`. The key-manager interop test has a `python` runner, and the service test has a `masterPassword` constant.

These names are fine while each file is its own translation unit. I want the tests to also build when sources are merged. In that case an anonymous namespace no longer keeps one file's `writeFile` apart from another's, and two definitions with the same signature become a redefinition error. Some of these helpers may already be inside `namespace {}`. The settings one visibly is. That does not help once the files share a unit. The constants and the Python runner are probably exposed to the same problem.

The option the code seems to invite is one shared test-utility header with a single `writeFile` and `readFile`. The helpers are not actually interchangeable, though. This file's reader returns `"<missing>"` on failure, while the others return an empty `QByteArray`. The settings writer opens with `Truncate`, and this one adds the path to its assertion message. Merging them would quietly change what some assertions compare against, for example an empty file versus a missing one. Giving each file its own distinct name keeps every test's exact semantics. I'll use names that say what the file is about: export, saved or source, settings, and for the password the service's own name. That is the smallest change that cannot alter behaviour.

I need to rename every call site consistently. In this file that covers the seeding call in `WritesNewFilesAndCountsMissingOnesFailed`, the three content checks that follow it, and the write and the two reads in `NeverFollowsOrReplacesWhatTheListingDidNotShow`. I should still look at the rest of the file, including `GoesOnWhenTheListingOrOneWriteFails`, for any remaining use of the old names. The same sweep applies to the sibling files: `readAll` and `writeFile` in the share-or-save and settings tests, `python` in the interop test, and `masterPassword` everywhere in the service test, including the key-manager unlock test.

There are a few edge cases to watch. A leftover call to an old name could still compile in a merged build if another file happens to define that name, and it would then silently bind to the other file's helper with different failure semantics. So I'll search each file for the old names rather than trust the compiler alone. I also shouldn't pick a new name that some other test file already uses, or I would just move the collision.

No new test is needed, because behaviour must not change. The existing tests pin the important points: the pre-existing `Photo.JPG` still reads `"old photo"`, the outside file still reads `"keep me"` through the link case, and the exported files hold their expected contents. What has to hold afterwards is that every test passes unchanged and that the test sources compile both separately and when combined.